On Windows, a port that fails to open with "file not found" gets its own inline sentence listing the machine's serial ports. Other systems instead show the ports in a shared block after the failure message. The Windows text should be brought in line: state plainly that the machine has no such port and leave the port listing to the shared report. The device path in the message should also be shown as printable text, because it can come from a settings file or a command line.

Right now explainOpenFailure on Windows has a local portList helper that calls ListSerialPorts and builds "no such port: the serial ports of this machine are …". It is used for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. This duplicates what listPortsThere now reports after every failed open on every system, so the ports would be listed twice. I'm dropping the helper and the anonymous namespace. For those two error cases the message becomes "this machine has no such port", and the file no longer needs the port-names header. The device path goes straight into the first line of the message, and it can come from a command line or a settings file. I'll pass it through printable(), which now lives in its own header, link/printable_text.h, instead of the posix-only foreign-file header. That way control bytes in the name cannot reach the terminal.

The Windows link test has to change with this. It should still check that the message starts with "tavrin-program: cannot open \\.\COM9: Unable to open com port (Error: 2): ". It should then find "\ntavrin-program: this machine has no such port\n" rather than the old list sentence. Other error numbers keep their own explanations, and the lock directory stays unused here.